Two test suites each build a PNG whose header claims a huge size while holding only a tiny picture's data. The thumbnail test forges it inline, patching bytes and recomputing the CRC with zlib. Another test file carries its own copy, with a handwritten CRC routine. Keeping two forgeries in step is fragile, and a wrong checksum can quietly change what a test exercises. I want one shared, documented way for tests to get such a file.

The thumbnail test renders a white 2×2 image to PNG. It overwrites the IHDR width and height at offset 16 with a hex literal for 60000×60000. It recomputes the CRC over the 17 bytes from offset 12 with zlib's crc32 and writes it at offset 29 by formatting the number as hex and padding it. The other test file already has a pngClaiming(width, height) helper that writes both dimensions big-endian, byte by byte, and computes the CRC with a local bitwise routine. Both do the same job in different ways. The shared test media helpers (TestMedia.h, which already hosts writeTestPdf and writeTestMovie in kestrova::testing) are the natural home for it. I'll move pngClaiming there. Its CRC will use zlib's ::crc32 in place of the hand-rolled loop, and I'll drop the local crc32 helper so the name doesn't clash with zlib's. The header gains a QByteArray include and a comment saying the checksum is valid, and the source pulls in zlib, QImage and QBuffer.

Once it is moved, the thumbnail test just writes pngClaiming(60000, 60000) to huge.png and no longer needs zlib. The other file drops its copy; it probably needs a look to make sure it still includes TestMedia.h. The offsets have to stay right: signature 8, length 4, "IHDR" 4, then dimensions, with the CRC over type plus 13 data bytes. The existing assertions still pin the behaviour down. mediaDimensions must report the claimed QSize(60000, 60000), which shows the checksum is accepted. quickLookThumbnail must still fail on the file.